Saving a model's facts can silently overwrite changes that someone else made in the store after our copy was read. The save should go through only if the model's change count in the store is still the one the data were read at. Otherwise it should fail with a clear message saying the model's data were changed in the store. When a checked save succeeds, the caller should learn the store's counts afterwards, so its cached change count stays right. Existing callers that do not ask for the check must keep working as before.

Today a save begins with TProxy::DeleteModelFacts, which gets a token from the server, and continues with PutModelFacts, which sends the instance XML block by block. Nothing tells the store which version of the model the data come from, so a concurrent change is simply overwritten. I want DeleteModelFacts to take an optional start count and pass it to the server call. I also want PutModelFacts to take an optional TFactsWrite pointer that receives the counts the store reports after the write.

The parameters default to std::nullopt and nullptr, so current callers compile unchanged. The server layer writes the count only when one is given. It reads the extra answer only if the next tag is a boolean, so a runtime that does not check still answers as before. A false answer raises EStaleWrite with the model's current change. EStaleWrite is thrown from the server layer rather than returned as a plain false, because a plain false could not be told apart from a transport failure. In the proxy I pass written through in PutModelFacts only. DeleteModelFacts in the proxy calls the server without a written argument, which probably relies on a default in the server's declaration; I still need to check that.

The answer carries lines in the same "model=change" form that ReadFactsChanges already parses inline. So I move that loop into a shared ParseFactsChanges and have ReadFactsChanges call it. That keeps the rule that entries with a Count not above zero are dropped, and the early return on a failed GetInstanceInfos becomes an empty map. Tests should pin down a few things: a stale count raises EStaleWrite naming the model; a save without a count sends nothing extra; a runtime answer without the boolean leaves written untouched; a successful last block fills written; and a null written pointer is accepted.